Rig tests cannot yet drive a TCP PC client against the simulated unit over a long run. Once a PC connects, stepping the clock either stalls for a long while on every step or lets the unit's frames leave late, so a client cannot see what the unit sent at the moment it sent it. There is also no point between steps where a test can act, and the console capture grows without limit. Long runs with a connected PC should step promptly, deliver each step's frames within that step, give tests a per-step callback, and keep console memory small.

Today `Step` advances the clock in slices of at most `kStepMicros` and calls `Settle` after each slice. `Settle` asks `Sleepers` how many threads should be asleep on the clock: three at all times, plus the bus thread and the link's two senders once their start-up lines appear in the console. It accepts either that full count or one fewer, because a bus pass holds `mainMutex` through its address pauses on this same clock, and one thread may be waiting for the mutex behind it. If neither count is reached, it polls up to `kSettleRounds` times before moving on anyway.

A connected TCP PC breaks these counts in two ways. First, the listen thread only allows one PC by default, so while one is connected it retries once a second on the clock. That makes it another sleeper, and `Sleepers` does not count it, so the expected number is wrong. I will add it whenever `unit_.link.IsSocketConnected` reports either socket connected. Second, with a PC being served, the routine, both senders and the listen thread can all be queued on `mainMutex` behind a bus pause. "All but one asleep" then never holds, so each step burns the full settle budget. Even when a step does get through, the frames the link wanted to send wait for the next step.

One easy fix would be to lower the accepted count further, but that would settle while frames are still pending, which is exactly the lateness a PC client must not see. Instead, when the link runs, `mainMutex` is held and some number of threads between one and `kMutexWaiters` fewer than the full count are asleep, I will advance the clock by `kBusAddressPauseMicros` myself. A real clock would end such a pause within a millisecond. I cap the stepped time at a step's worth so a wedged holder cannot run the clock away.

To test whether the mutex is held I use a try-lock; a plain lock would wait on a clock only the test moves. The asleep check calls `WaitForSleepers` with a zero timeout, so it does not add polling delay. `Settle` will return the time it stepped, and `Step` adds it to `done`. The paused time then counts toward the requested duration, although a run may finish slightly past it. The old one-fewer fallback stays for rigs without the link.

For the client itself, I will add a step hook, `SetStepHook`, that runs after every settled step. A test can read from its PC socket exactly as far as unit time has gone, and an empty hook removes it. For memory, `CaptureConsole` gains `Take`, which swaps out a stream under its mutex, and the rig exposes `TakeConsole`. There is a trap here: `Sleepers` learns that the bus and link are running by searching the capture for their start-up lines. If a test takes the text before those lines are noticed, they are gone for good. So `TakeConsole` calls `Sleepers` first, which latches `busRunning_` and `linkRunning_` before handing the text out. The header comment should then describe taking the console as it goes, not the old `Clear` advice.

The console test should pin down that taking text while several threads write loses no line, repeats none and cuts none. Afterwards `Text` should be empty, and the error stream should be left untouched. Beyond that, a rig test with a connected PC should probably check that stepping finishes promptly, that frames reach the client in the step that produced them, and that start-up detection still works after an early `TakeConsole`.